The command-line converter ignores pelko.config. It starts every run from built-in default settings, so a user who has tuned bit depth, channels, sample rate or size limits in the file gets different results from the CLI than from the window. The CLI should read the configuration file, create it if it is missing, and let command-line options override its values for that run only.

Today settingsFor builds a default-constructed engine::ConversionSettings and layers the CLI options on top of it, so the configuration file never takes part. I want the base to come from the configuration file instead. In convertAll I ensure the file exists with ensureConfigFile, using defaultConfigText and configFileName, as the window probably does. If the folder cannot be used, it throws ConfigFolderError, which already prints its own line, so I return cliFailed without printing again. For each input I call loadSettings into a SettingsTable and start from makeConversionSettings(settingsTable). The options still override only the fields they set, so an absent option leaves the file's value in place. I reload for every input rather than once up front so a batch behaves like the window, which rereads the file for every item. Loading once would be cheaper but would let the two frontends drift apart. I still need to check what loadSettings does with a malformed file, because here it runs outside the try block.

Other files change along with this. CLI numbers should now go through the same parseInt the file uses, and the usage text drops the hard-coded defaults and says settings come from pelko.config. A test should pin down three things: a value from the file is used when no option is given, an option beats the file, and a missing file is created before the first input.